Building a preview for a hub file reads the whole file into memory before anything else happens. That is needed today because the whole file must be valid UTF-8 to get a preview at all. In a hub with many files, one large file forces a buffer as big as the file, even though the preview only uses its first few lines. I want previews to cost memory bounded by a fixed chunk, not by file size. The rules must not change: a file that is not UTF-8 anywhere gets no preview, and an empty file gets an empty preview.

Today `previewOfRegularFile` calls `FileSystem::readInto` to load the whole file into `m_buffer` and runs `isValidUtf8` over all of it. It then decodes a growing prefix, starting at 1024 bytes and doubling, until `settledSnippet` is satisfied. Only the decoding stays small; the read itself is as large as the file. There is a new `FileSystem::readInChunks` that fills `chunkSize` bytes of the buffer at a time and hands each chunk to a callback that can stop the read. Using it lets the validity check stream through the file while the snippet comes from the first chunk.

The hard part is validating UTF-8 across chunk borders, since a character can be split by one. I'm adding a small `Utf8Check` class that keeps the start of a cut character as pending bytes. At the end of a chunk it looks back at most three bytes, past continuation bytes, for a lead byte. If that byte's sequence needs more bytes than remain, they are held back. On the next chunk, bytes are appended to the pending ones until the sequence is complete, and that sequence is checked on its own. Invalid input needs care. A lead byte followed by ASCII gets checked as one short sequence and fails. A stray continuation byte or a bad byte at the very start of a chunk falls into the ordinary check of that chunk. If the file ends while a character is still pending, `isValid` must report false.

For speed I'll put an ASCII fast path in front of `isValidUtf8`: skip 32-byte blocks of four words with no high bit set, then hand the rest to Qt's check. A run of ASCII always ends on a character boundary, so starting the full check mid-text is sound.

For the snippet, I'm moving the prefix-doubling loop into `snippetOfBeginning`. It treats the text as whole only when the caller says so and the prefix has reached the end. It now returns nothing when it runs out of bytes without a settled answer. The first chunk counts as the whole text when it is shorter than `chunkSize`. If the first lines go on past that chunk, I fall back to the old whole-file read. That case is rare, and it's simpler than carrying decoder state across chunks. If no chunk is ever taken, the file is empty and the preview is an empty string. A read error or a failed check still gives no preview.

Since the buffer work is in hand, `readManifest` can pass a `QByteArrayView` over `m_buffer` instead of `m_buffer.first(...)`, which makes a copy. That needs `SkillManifest::read` and `frontmatterOf` to take views. The frontmatter code should also only copy its bytes after seeing the opening marker line.

Tests need rows aimed at the 64 KiB border. They should cover a multibyte character near the chunk border, a four-byte character near it, a lead byte at a chunk end followed by ASCII, a bad byte as the first byte of a chunk, and a stray continuation byte there. In each case the chunked check must give the same answer as a whole-file check, and the preview must still match the one taken from the whole text.